The session code that edits a build's extras relies on C++20 ranges algorithms. Some of the toolchains we want to support lack them, so this code does not compile there. It should build with those toolchains and behave exactly as it does now.

Today `Session::setExtra` uses `std::ranges::copy` to widen the current `m_build.extras` into a `WideExtras`, then overwrites the chosen entry through `values.at(which)`. `Session::setExtras` uses `std::ranges::all_of` with `fitsExtra` to refuse with `kExtraOutOfRange`. It then uses `std::ranges::transform` to narrow each value to `std::int32_t` in a copy of the build before calling `changeBuild`. None of this logic needs ranges. The classic begin/end overloads of `std::copy`, `std::all_of` and `std::transform` do the same work and are available everywhere. I'm keeping the structure, the range check and the narrowing cast as they are, and changing only the spelling. The copy and the transform still write as many elements as the source has, starting at the destination's begin, just as the ranges forms did. The other ranges and `std::bit_cast` uses elsewhere in the model need the same treatment, and I should check that `<algorithm>` is still included.

A test should pin down three things. `setExtra` must leave the other extras untouched. A value outside the 32-bit range must still be refused with `kExtraOutOfRange` and leave the build unchanged. In-range values must come through the narrowing unchanged.